When Clockwell is installed somewhere the player cannot write, such as a system-wide location, it cannot save its game files there. It should keep using the folder beside the program when that folder is writable. Otherwise it should fall back to a per-user data folder, so saving still works.

Today `main` default-constructs `plat::RealServices`, so the folder it reads and writes is whatever the default gives. I still need to check what that default is, and whether the header supplies a default argument that should stay. The constructor already accepts a folder, so the simplest fix is to decide the folder once at startup and pass it in. Detecting the read-only case inside `RealServices` would be more work. I prefer the application directory whenever it is writable, so players who already keep files beside the executable still find them.

I test writability with `::access(..., W_OK)` on the encoded path. This asks the system directly rather than inferring from permission bits, but it pulls in `unistd.h`, which ties the code to POSIX. That still needs a look if other platforms are built. If that check fails, I use `QStandardPaths::AppDataLocation` and create it with `mkpath`. That location depends on the application name, and `main` already sets the name before calling. If the location is empty or cannot be created, I return the directory beside the program anyway, and the existing file error messages report the failure. A test should cover all three outcomes: a writable program directory, a read-only one with the fallback folder created, and both failing.